When the keyring never answers a request to keep the remembered password, for example because its daemon restarted under an open unlock prompt, the trader is told nothing. The signed-in trader gets no banner, and the next start's login form gives no hint that the password may not have been remembered. Past a time limit, the trader should be told that the password may not be remembered, both then and on the next start's form. A late answer saying it was kept should withdraw that banner. The keyring banner should also carry a subtitle naming what it is about, as the other banners do, so there is no blank line under the title.

Today the login-window tests cover the keyring refusing a password after sign-in. The test-side secrets can hold writes and answer them later, and a `saying` counter counts banners with a given informative text that are not hiding. That covers a refusal, but not a keyring that stays silent. With the listener in the app delegate now treating `KeepNotKnown` like `NotKept`, and the login form gaining a `notKnown` branch that reads `kPasswordKeepNotKnown`, the test file needs to pin these paths down from the window's side.

I add a test that makes sure the remember checkbox is checked. It sets `secrets.holdWrites` and shortens `secrets.limit` to 200 ms so the wait is quick. It signs in as demo and expects exactly one banner with the not-known text. Then it resets the delegate, forgets the banners and starts the program again. The form should show demo in the username field and a visible `keyringNoticeLabel` with the not-known text, which covers the next-start half. It then signs in again and expects the banner once more. After `secrets.answerWrites()`, the banner count should drop to zero, which means the late "kept" took it back. A fresh `RememberedUsers` built on the same defaults should report `passwordKeepNotKnown()` as false, so the settled state persists.

For the subtitle, I extend the existing refusal test rather than write another one. After the not-kept banner appears, I walk the banners and check that the one carrying the not-kept text has `kKeyringBannerSubtitle` as its subtitle. Both kinds go through `sayPasswordNotKept`, so one check there covers the shared path. Checking it again in the new test would only repeat that.

Edge cases to keep in mind. I count banners that are not in the Hiding phase, so a banner being withdrawn is not counted as still said. The checkbox may already be checked from saved defaults, so I click it only when it is unchecked. The second sign-in matters because the first program's writes were held when the delegate was reset. Whether those held writes still answer into the new instance probably needs a look. Answering after the second sign-in avoids depending on that. The timeout itself and the read-back path are covered with a manual clock in the remembered-users tests, so this test stays at the window level with a short real limit.